Starting the machine writes a flags field into every entry of both contexts' data stack halves, so each page of the stack is touched at launch even when a run only uses a few entries. The data stack begins cleared anyway. Startup should leave the stack alone and touch its memory only as the stack actually grows, with no change in behaviour.

At the moment buildcontexts loops over the contexts, and for each one it takes half = &stack[i * STACKHALF] and sets flags = 0 on all STACKHALF entries. The stack is static storage, so every entry's flags are already 0 before this runs. The loop therefore changes nothing, but it still writes to every page of both halves. I'll remove it and add a comment above buildcontexts saying the stack starts cleared and its pages are touched only as it grows. The other option, clearing lazily when an entry is pushed, would put a cost on every push to save nothing.

The risk is code that relied on buildcontexts to reset the stack. If buildcontexts can run again after the stack has been used, leftover flags would survive. That still needs a look, as does whether popped entries leave flags clean for the next push, now that frame slots can carry ISLOCAL. While in the file I'm also moving handle to the end, unchanged. A test should start from fresh contexts and check that the stack entries read as cleared and that ordinary sentences behave as before.